The demo example test only checks a few shapes: the marker, its cross and the bar. The demo's scene should also show bitmap-font text, scrolling tiles, a sprite and system-font text, and the test should prove each one renders. These features rely on the example's image files, so the test must make them available to the program. Per-pixel bitmap access from scripts is also too slow for scenes like this and needs to get cheaper.

The ExampleApp test reads demo.mcbs, starts it and samples pixels only for the marker, the cross and the bar. To cover the image-based parts, it first copies sprite.png and font.png from the examples directory into the test's own path, asserting that each copy succeeds. Then it samples known points. At (22,135) the stroke of the bitmap-font B must be kBar, and at (26,135) it must be kSky. The tiles' first pixel at (660,60), and the next tile at (692,60), must be 0xFF000080 before any scrolling, with (661,60) at 0xFF080080. The sprite must make (52,202) differ from kSky while (18,202) stays kSky. For system-font text I don't pin exact pixels, since glyph rendering probably varies between platforms. Instead I count pixels in the region from x 20 to 400 and y 70 to 120 that are neither kSky nor kGrid, and require more than 300.

Scripts that read and write pixels one at a time hit two costs on every call. checkPosition takes its empty-bitmap message as a std::string, so the getPixel path builds a formatted message even when nothing fails. I make that argument a callable that is run only on the failure branch, and mark both failure branches [[unlikely]]. bitmapOf goes through objectAs, which probably does a dynamic cast. Because I am marking BitmapContainer final, an exact typeid comparison gives the same answer more cheaply. It still has to return nullptr when the address is 0 or when objectAt finds no object.